When the history list is shown and holds more entries than it keeps, it is trimmed by writing a file with a fixed ".tmp" name beside it and renaming that over the history. Whatever already sits at that name is written through, so a link left there sends the trimmed records into some other file. If the disk is full, the whole listing fails, and the user loses a list that was already read. Trimming should never touch anything at a temporary name. A failed trim or a failed create should still return what could be read, with a message saying why the history could not be written.

Today `Tampil1` creates the history file when `std::filesystem::exists` says it is missing. That check follows links. It then reopens the file with `reopen` just to read it, decodes it and sorts it. If `list.size() > Keep`, it builds a `RecordFile` at `path() + ".tmp"`, writes `Keep` records with `writeAt`, and renames the temp file over the history. On any exception it removes the temp file and rethrows. The fixed name is the root problem: `create` on it follows whatever is there. The rethrow is the other problem: a write that is only housekeeping can cost the caller the list.

The export code already writes through a temporary file with a fresh random name. It opens that file exclusively, and the file is unlinked unless the write finishes. That class is moving into a shared `PenggantiBerkas`, and I use it here with `Jenis::MilikProgram`, writing each encoded record with `tulis` and finishing with `selesai`. I do not patch the name locally with a suffix or a retry loop. Write failures get a new path: I catch `IoError` and store `"Riwayat file di folder " + m_folder + " tidak dapat ditulis: "` plus the cause in `m_pesanTulis`, which is cleared at the start of every call. The untrimmed list is still returned. If the file is missing and `create` fails, I return an empty list with the same message. The existence check moves to `symlink_status`, and reading goes through `openReadOnly`. That open probably also rejects pipes and other non-regular files, and that case should still throw. The header needs `m_pesanTulis` and a `pesanTulis()` accessor.

The tests should cover three things. With sixteen entries and a link planted at the old ".tmp" name, all sixteen come back, the message stays empty, fifteen are stored, and the link target is unchanged. On a full small disk, the sorted sixteen come back with the exact message and the file bytes unchanged. A FIFO as the history is refused at once.